On the branding page, the two logo boxes (the upload area and the image frame) are styled again after they are built. This is wasted work, and it happens because they start under the box and are only later moved into its stack. Each logo box view should be built in its final place, so it gets styled only once.

Right now LogoBox creates both of its views with the box itself as their parent. buildUploadArea makes m_upload as a QPushButton, and buildImageFrame makes the frame as a QWidget. The constructor then hands each one to m_stack->addWidget. That call reparents the widget into the stack, and a widget that is reparented after it is created gets polished and styled a second time. The fix is to create both views with m_stack as their parent from the start, so addWidget finds them already in place. m_stack is initialised in the constructor's initializer list, so it should exist before either build function runs. I still need to confirm the member order makes that true. I'll add a short comment at the addWidget calls explaining why the parent matters.

The same rule applies one level up. BrandingPage now builds its cards under columnWidget(), and it builds fields and LogoBoxes under layout->parentWidget(). That means the LogoBox itself is also created in its final parent. A test should check that both views' parentWidget() is the stack, and ideally that each view is polished only once.